The engine always tracks meter with the classic model, and nothing in the engine's C-style handle interface lets a caller choose anything else. The tracker now supports more than one tracking model, so an application (the Qt front end in particular) needs to pick the model when it creates the engine and to change it later. A change should take effect the next time the engine restarts, as a change of audio input already does. The existing entry points must keep behaving exactly as before, which means defaulting to the classic model.

Today `init_handle` builds a `meterticker_options` holding the recorder, and `start_ticker` builds one with the recorder, `require_midi` and the handle's `prediction_log`. Neither sets a model, so every ticker's tracker gets the default. The tracker construction in `meterticker_init` can now be given a model from the options, so the missing piece is the handle layer. `TempoMind_t` has no model state, and `tm_init` and `tm_init_recorded` take no model argument.

I'll follow the pattern `prediction_log` already uses. The handle stores the value, and both the first ticker (`init_handle`) and every later one (`start_ticker`, which `tm_run` and `tm_reinit` use) copy it into their options. `init_handle` takes the model as a parameter. `tm_init` and `tm_init_recorded` pass `Classic`, so they behave as before, and a new `tm_init_model` lets callers supply one. I'd rather add that function than change `tm_init`'s signature, because existing callers and the stub implementation keep working unchanged.

For runtime changes, `tm_set_tracking_model` only stores the value on the handle. It does not rebuild the ticker. Swapping trackers on a live ticker would throw away tracking state and probably race with the audio thread, while `start_ticker` already runs on every restart. So a new model applies at the next restart, and the header comment should say so. This differs from `tm_set_prediction_log`, which also pushes the change into the live ticker. Both the setter and the getter handle a null handle: the setter does nothing, and the getter returns `Classic`.

Other places need to change with this. The stub build needs no-op versions, with `tm_init_model` forwarding to `tm_init`. `QTempomind::init` takes a model defaulting to `Classic`, and it gets setter and getter wrappers. The options struct and `meterticker_init_manual_recorded` gain the model and stages, so offline rendering can pick a model as well. The handle path does not pass `stages` yet, so it uses the defaults. A test should check three things: `tm_init` reports `Classic`; `tm_init_model` reports the model it was given; and after `tm_set_tracking_model`, a ticker started by `tm_reinit` uses the new model while the running ticker keeps the old one until then.